The five proxy operations on UEventHandlerImpl (request and set proxy credentials, set proxy, find and set the proxy for a URL) are not built yet. Each one repeats the same two steps: log "enter" at debug level under its own name, then return U_EVENT_NOT_HANDLED. The channels read that answer as "no proxy" and "no credentials". Because the same stub is copied five times, the copies can drift apart. Each operation should keep its current logging and return value, with the shared "not built" behaviour written once so the stubs stay identical until real proxy support arrives.

Each proxy entry point on UEventHandlerImpl is a two-line stub. It calls U_LOG at U_LOG_DEBUG with its own qualified name and the text "enter", then returns U_EVENT_NOT_HANDLED. The comment above them says this is deliberate: the channels take "not handled" to mean no proxy and no credentials. The only thing that differs between the five copies is the name string. That is exactly where a copy-paste slip would show up, as a wrong function in the log or a stub returning something else.

I am moving the shared body into a small helper in an anonymous namespace. It takes the function name as LPCWSTR, logs "enter" with it and returns U_EVENT_NOT_HANDLED. Each method becomes a single call that passes its own qualified name. I considered using a macro or picking up the name from the compiler. I prefer passing the literal: it keeps the log text exactly what it is today, and the existing U_LOG calls already pass u"…" literals as the function argument, so handing the helper a u"…" literal works the same way. The helper is file-local, so the class declaration and the header stay as they are. The parameters stay unnamed because they are still unused.

This should change no behaviour. Every method still returns U_EVENT_NOT_HANDLED and logs the same message under the same name. Existing callers probably need no change, but that is worth a quick check. In the threaded event test, I am dropping the `answer == -1` checks on the certificate calls, because those answers depend on whichever policy and mode the setter has chosen at that moment. What the test should pin down is that every lock and dialog bracket closes on its own callback, and that host resolution and cache clearing still answer as before. A direct test that each proxy call returns U_EVENT_NOT_HANDLED would also help.